The remittance generator still has a convenience overload that takes only the options and quietly uses the global database connection. Every test, the command-line tool and the benchmark depend on that hidden default, so none of them makes clear which connection a run writes its marks to. The single-argument form should go away, and every caller of remittance generation should name the connection it uses. The generated files, the marks and the failure messages should stay exactly as they are today.

Today BprGeraRemessaCobranca comes in two forms. The one that takes only OpcoesRemessa does nothing but forward to the form that takes a connection, passing gCnnBanco. This file's SobrasDeRemessa tests call the one-argument form in three places: the leftover-temporaries test calls it twice (for "r.txt" and later "s.txt"), and the write-failure test calls it inside its loop over cases. The pedido helpers used elsewhere (lerPedido, alterarPedido, excluirPedido, incluirPedido) are also being called with the connection first, so the aim is one shape everywhere: the connection is an argument and never a hidden default.

I am deleting the forwarder instead of keeping it as a thin wrapper. If it stays, new callers keep reaching for it and the global stays an invisible dependency. Once it is gone, the compiler finds every caller for me: the other test suites, the command-line main, and the reuse benchmark all move to the two-argument call. This file already qualifies the global as fx::gCnnBanco, so I pass that form here. The tests still run against the same global connection, so their behaviour should not change. The "Não foi possível criar o arquivo '%1': %2" message and the check that the marks are unchanged after a failure stay as they are.

Nothing new needs testing, because the change is pure plumbing. The existing assertions are the pin: the set of files in the folder, the locked temporary surviving until its holder's lock is released, the old temporary removed by the next run, and the Portuguese failure text. If any of them shifts, the two paths were not equivalent. I should still grep for any caller the build might not cover.